The in-window feedback widgets are not usable with a screen reader. A toast shows up and goes away without being announced. When a confirmation box opens and focus lands on one of its answers, the listener hears only "取消" or "删除" and never the question being asked. The page underneath also cannot tell that a modal is open, so a shortcut such as Alt+Left can go back from under an open confirmation. What is wanted: toasts read as alerts with their text, the question read along with the focused answer, and pages able to check whether a modal is open over them.

Today a toast is a plain widget with no meaningful accessible role. Assistive technology therefore has no reason to speak it when it appears. ConfirmBox puts initial focus on the cancel button when the action is destructive. The button's accessible name is its own text, so the message, for example "确定删除「DD001」吗？", is never tied to the focused answer. Because the box lives inside the window rather than as a top-level dialog, nothing in the page's widget hierarchy tells the page that a modal is covering it. The shell's back shortcut therefore acts regardless.

I will give the toast the AlertMessage role and make its Name the toast text. Then a bridge that supports alerts reads it when it shows. The offscreen platform has no active bridge, so a test can only check the role and name, not that the event was delivered. The comment on the test should say so. For the confirmation, I prefer setting the message as the accessible Description of both answer buttons and of the box itself. The alternative is folding the question into the button's Name. That would make each answer long and repetitive when tabbing between them, and the Name should stay the plain "取消". When there is no message, as with an empty QString, the description should simply stay empty.

For the modal question I want a free function, modalOpenIn(widget). It walks up from any widget to wherever the in-window overlays are hosted and reports whether one is open. The box is opened on a child button in one test, so lookup must start from an arbitrary descendant and not just the window. The answer must also go false again after reject(), so closing has to be noticed at once and not only on deletion. The app shell then consults this before handling Alt+Left. I will still need to check where else page-level shortcuts should respect it.

Tests in the feedback suite should pin the following. A success toast found through ToastStack::of reports AlertMessage with its text as Name. The focused widget after ConfirmBox::open is cancelButton(), with Name "取消" and Description equal to the question. The box's own Description matches. modalOpenIn(page) is false before, true while open and false after reject. The shell test covers the back shortcut end to end.